Workers have no way to pull work from the store. Nothing hands them a queued task, and there is no worker registry with heartbeats. Endpoints cannot be recorded or picked, and claimed tasks cannot be taken back from dead or lower-priority workers. We need a claim poll that gives each worker the most urgent task it is allowed to take. A task must never be claimed twice, and a failed claim must leave nothing behind. There should also be a read-only way to ask why a worker would not take a given task. Without this, the scheduler cannot run unattended.

Today the Store class has section markers for claiming, for workers and endpoints, and for stale-claim release. None of them declares any methods. The only claiming path I know of is ClaimTaskAsWithTier. It runs a guarded UPDATE on status 'queued' and then calls AppendEvent as a separate step, so a claim can stand without its event. I want one poll that reads the worker and judges the queue. It claims the first eligible task, and the claim, its "task.assigned" event and the read of the claimed row commit in a single transaction.

Eligibility is more than a WHERE clause. There are seven ordered rules: capabilities, pipeline scope, dispatch window, model tier, the frontier tier's gates, reviewer independence and dependencies. They depend on the frontier mode, schedules against the poll time, budget state per project, task templates and dependency status. Folding all of that into SQL would be unreadable. So I select candidates in order of priority, then age, then rowid, and judge them in C++. Shared inputs go into a pollContext: the frontier mode and poll time are read once, and budget blocks are cached by project. Most polls succeed early, so the first pass reads only the first few queued tasks. Only when none of those passes do I read the whole queue, skipping the ids already judged.

For concurrency, ClaimNext holds claim_mu_ for its whole run. I still need to confirm that claim_mu_ is already a member. The real guarantee, though, is the status-guarded update inside the transaction, so writers outside this process cannot cause a double claim either. If another writer moves a candidate first, claimCandidateTask returns nullopt and the poll moves on. I prefer this to check-then-update without a transaction, because that is exactly the gap the old single-task path has. For the same reason I will bring ClaimTaskAsWithTier into a transaction, so both claim paths behave alike. WouldClaim runs the same rules without writing and without the lock, and returns the first refusal as text. Its answer may be stale, and the comment has to say so.

The edge cases need care. An unknown worker wraps ErrNoRows as "load worker %q". An empty project means any project. Release of a done or failed task wraps ErrTaskTerminal, while a missing task or one not held by that worker wraps ErrNoRows. ReleaseStaleClaims does nothing when the ttl is 0 or less, works in task-id order, and stops at the first failure. I will document that the ids released before a failure are lost to the caller. HasHigherPriorityWork clamps the margin to at least 1 and ignores pipeline parents and tasks that require "frontier". A heartbeat stores a given max tier even when it is 0, and refuses an expected name that does not match. WorkerMaxTier falls back to 0 on any failure. The first registration of a name, and the first endpoint of a four-tuple, must be atomic.

Beyond the header, this needs the new claim.cpp. It also needs the worker, endpoint and stale-release bodies in workers.cpp and stale.cpp, which I still have to check or write. The header must include record/worker.h and <map>, and declare private helpers: scanCandidate, loadClaimWorker, candidateEligible, templateForTask, depsDone and listWorkersWithPresence. A friend ClaimTestPeer gives tests access to those helpers. A benchmark comparing claim-and-complete cycles against a raw SQLite floor would keep the cost honest.

Tests should pin down several things. Many concurrent ClaimNext calls never hand out one task twice. A failing event append leaves the task queued. An eligible task past the first batch is still found. WouldClaim reports the first failing rule. Stale release frees tasks whose worker row is gone, in id order. Concurrent registrations of one name leave a single row.